The egress proxy a sandboxed call is given answers any request that reaches its endpoint, whether it comes from that call, another call, another process or another user. Each proxy should serve only its own call. The child must still work with ordinary HTTP clients and no special setup.

Today grant_environment builds the proxy URL as "http://" followed by the proxy's address text. It sets HTTP_PROXY, HTTPS_PROXY and their lower-case forms to that URL, so nothing in the child's environment ties a request to its call. The endpoint now draws a per-session credential and refuses a request with 407 unless its Proxy-Authorization carries "quillmarsh" with that credential, so the child must be handed the credential. Putting it in the URL's userinfo is the least intrusive route: common clients turn "user:pass@" in a proxy URL into Basic Proxy-Authorization without being told anything else. The credential is hex, so it needs no escaping.

I read it through authority.proxy_credential() with QM_TRY, as is done for proxy_port. When it is empty I leave the URL as it was, since set_proxy defaults the credential to "". The test should check that credited heads are served as before. It should also check that heads with no credential, another session's credential, a mangled one, or the Bearer scheme all get 407.